Mapping a pixel to its palette index is slow with large palettes, because every pixel is compared against every palette entry. The lookup should get faster by skipping entries that cannot be nearest. It must still return exactly what a plain scan in index order returns: the nearest entry by squared RGB distance, with the lowest index winning ties. The change must also work for a palette kept after a reset.

Today indexOf walks all colourCount_ entries, reading the per-channel arrays paletteRed_, paletteGreen_ and paletteBlue_. It keeps the first entry with the strictly smallest squared distance, stops on an exact match, and drops an entry early once a partial sum reaches the best distance. That costs O(n) work per pixel. I want to keep the entries sorted by green, as green/red/blue/index records, together with a table of the first position for each green value. The search then starts at the pixel's green and moves outwards in both directions. A direction ends when the green difference alone is greater than the best distance. It must not end when the difference is equal, because an entry at that distance can still tie at a lower index. A counting sort over 256 green values is cheap, and it keeps equal greens in index order.

The sorted view has to be rebuilt whenever the palette or the count changes. That means in the constructor, after finishPalette in buildPalette, and in reset, where colourCount_ returns to 16 but palette_ is kept. setEntry then only writes palette_. Tests should compare the result against a reference scan in index order. They should use palettes on coarse grids with many equidistant entries, black fill entries, and small requested counts. They should also cover ties across different greens, for example a pixel that is equally near an entry with its own green and an entry with a lower index and a different green.